Elapsed times written into report lines can come out in exponent form: very large values, and very small ones such as a few microseconds, are written as something like "1e+20" rather than plain digits. The report readers accept only digits and a decimal point, so a line the program wrote itself can fail to read back. Elapsed times should always be written as a plain decimal that reads back to exactly the same value, however large or small. The report code also splits text into lines in several places by hand; all of them should split lines and handle line ends the same way.

Today formatElapsed calls std::to_chars on the double with no format, into a 64-byte buffer. That gives the shortest text that round-trips, but the library may pick scientific notation whenever it is shorter, which happens for large and tiny magnitudes. The readers on the other side take digits and a point only, so such a line is treated as damaged. The comment I am adding above formatElapsed records that rule: the text must never be in exponent form.

The fix is std::chars_format::fixed. With that format and no precision, to_chars still gives the shortest decimal that reads back to the same double, just never with an exponent. The cost is length. The largest finite double written out in full has a bit over three hundred integer digits, and a 64-byte buffer would make to_chars fail with value_too_large, leaving nothing usable behind. So I size the buffer at 400 characters, which covers the largest double. I considered rounding to a fixed number of decimals instead, but that breaks the round-trip. Teaching the readers to accept exponents would also work, but it would loosen every reader to cover one writer. Negative values and values like 1e-300 also fit, with fewer than 400 characters.

Separately, this file has its own forEachLine template that splits on '\n' and strips a trailing carriage return through withoutCarriageReturn. Other report readers repeat the same loop by hand, and checkSavedReportText strips '\r' in its own way. I am moving all of them onto LineReader from platform/TextFile.h, built here with std::string_view::npos as its second argument. In this file that means appendSelectedLines and DistinctNames::add become plain loops. In appendSelectedLines, Stop sets stopped and breaks, Take appends the line and a '\n' and counts it, and Skip simply falls through. Once those callers are gone, forEachLine is deleted. The carriage-return stripping probably now happens inside LineReader, and I need to confirm that, along with what npos means as its second argument and how it treats a final line with no line feed, before relying on it.

Tests should check that formatElapsed's output has no 'e' and reads back bit for bit at extremes such as the largest double, 1e-7 and an ordinary fraction. They should also show that a report written with such values passes the existing readers. For the line handling, tests should cover CRLF input, a missing final line feed, blank lines, and that a Stop verdict ends appendSelectedLines with the count of lines taken so far.